The tool-file tests each manage their own scratch directory by hand. They make it with mkdtemp from <unistd.h>, remove it in TearDown, and read or write bytes with ad-hoc fstream code. The screen-file tests repeat the same boilerplate with a different name prefix. This duplication is easy to get subtly wrong and ties the tests to POSIX headers. I'd like these tests to rely on the project's shared test helpers for temporary directories and whole-file I/O, so every suite creates and cleans up scratch space the same way. The tested behaviour must stay exactly as it is.

Today the ToolFiles fixture does three jobs. SetUp builds a template under fs::temp_directory_path(), calls ::mkdtemp on it and asserts that the call succeeded. TearDown calls fs::remove_all. A read helper opens an ifstream in binary mode and drains it into Bytes. ReadTakesWholeFilesUpToTheMaximum writes its input with a raw ofstream. The ScreenFiles fixture has nearly the same code. Neither copy has anything specific to its tests. It is plumbing that belongs in common/test_support.h, which already offers a TempDir plus ReadWholeFile and WriteWholeFile.

TempDir owns the directory and deletes it when it goes out of scope. Once that is true, ToolFiles no longer needs a fixture at all: each test can declare a local TempDir and use plain TEST instead of TEST_F. I'm keeping ScreenFiles as a fixture, but its SetUp and TearDown go away and the member becomes a TempDir. That is the smaller edit there, because its path, write and read helpers are used by many tests. For ToolFiles, a free read(const std::string&) in the anonymous namespace wraps ReadWholeFile and turns the string into Bytes. The byte-to-char round trip through std::string keeps the contents intact.

The call sites depend on how TempDir composes paths. Writing dir / "out.bin" into a const std::string implies operator/ yields a string, or something convertible to one. The same holds for dir / "no/out.bin" as a single segment. For the directory_iterator count I need the underlying path, so I call dir.Path(). I should check the exact return types in test_support.h rather than assume them. The "missing" case still has to point into a subdirectory that does not exist, so writeFile should still return kOpenFailed for both replace and append. readFile on dir / "none" should still fail to open.

One edge case matters. The check that nothing besides the file is left in the directory only works if TempDir starts out empty and unique per test. The old mkdtemp approach guaranteed that, and TempDir probably does too, but it deserves a look. WriteWholeFile must also write exactly "abcd" with no terminator. Otherwise the four-byte maximum case would report kTooLong instead of kOk. Since these files now depend on the shared helpers, the test build may need to link the common support library if it doesn't already. With mkdtemp gone, <unistd.h> and <fstream> can be dropped from both files. <filesystem> stays for directory_iterator.

The assertions themselves don't change. A write followed by an append yields the concatenation, and a plain write truncates. Open failures map to kOpenFailed. A file that fits exactly reads as kOk with the right length. A file one byte over yields kTooLong and leaves length at its sentinel 99. If the refactor is right, these all pass unchanged. That is the point: only the scaffolding moves, not what is checked.